The shared test helpers give tests no way to wait for asynchronous work. Several things now run in the background, such as the port clients and the service manager calls. Tests that check their results need to let the Qt event loop run until a condition holds, and they need a bounded timeout so they fail cleanly instead of hanging or relying on fixed sleeps.

Right now the helper file provides the lazily created QApplication, a screenshot saver and a writer for a listed config XML, and the header also declares a Box struct. A test that kicks off something asynchronous can do two things. It can spin its own loop, or it can sleep for a fixed time and hope the work has finished. Either way the polling gets duplicated across tests and becomes flaky. I want one shared helper declared in the header. It takes a std::function<bool()> and a timeout in milliseconds, with 10000 as the default. The header then needs <functional>.

The loop checks the condition before anything else, so a condition that already holds returns true at once, with no event processing. Otherwise it processes events for up to 20 ms per pass and sleeps 2 ms so it does not burn a core. It returns false once QElapsedTimer passes the timeout. That needs QElapsedTimer and QThread. Returning a bool is better than asserting inside the helper, because the caller can report what it was actually waiting for. The header also has to pick up config_store.h at its new store path. The line breaks in WriteListedConfig change only layout. A test should cover both paths: a condition that becomes true through a queued event or a timer, and a condition that never holds, which must return false with a short timeout.